Today a numeric parameter can only be changed through its row's text view. The checks that decide whether a typed value is accepted, such as syntax, list entries, limits and whether the row is an input at all, are tied to that view and report only through its tips. Other callers, like scripts or a dialog driving the value, need the same checks and a way to apply the value without a view. They should also get a clear reason when a value is refused, including why a row is not an input.

Right now ELDouble::OnUpdate does everything for the row. It reads the committing view's text, handles the empty or "Not Used" case, matches list entries with ChoiceForText, calls CheckRange, and parses with ParseEngineering, showing a syntax-error tip on the view. CheckRange reports a violated limit through the view being edited, so without a view there is no message. I will split this into WhyNotInput and Edit(value, apply), matching the virtuals on the base parameter class. OnUpdate then becomes ApplyEdit plus ShowEditOutcome, the same as ELModel. For WhyNotInput, a field bound to no definition is always an input. Otherwise the row must be editable and not locked. A library value (not a list, not user-accepted) gets its own reason naming Override Library.

Edit can receive a number rather than text. So I need ChoiceForValue, which finds the entry equal to the number or showing as it does. I also need LimitProblem, a view-free CheckRange that returns the message and clamps x to the limit; CheckRange probably ought to reuse it. Edit must change nothing unless apply is set. Tests should pin down that a non-optional empty text is refused with "needs a value", that a bad entry is refused, that a rounded integer is accepted, that an out-of-limit value gives the limit message, and that validating without apply leaves the value untouched.